The synthesised skin pictures don't agree on their blue. The Load button pill and the column heads paint their own literal RGB gradients. The active title strip uses yet another pair of blues. As a result, pieces that should read as one accent colour come out in slightly different shades. They should all share the same text-accent blue, so the interface looks consistent and the shade can be tuned in one place.

Right now LoadButton builds its pill gradient from two paths. When not hovered it uses kBlueTop and kBlueBottom. When hovered it uses the literals QColor(120, 184, 250) and QColor(64, 140, 232). ColumnHead fills its 25-px band from QColor(98, 162, 236) to QColor(56, 124, 214). It then adds a highlight line of QColor(150, 196, 246) and, for column 2, a divider of QColor(160, 200, 246). The title strip elsewhere is moving to kTextBlueTop/kTextBlueBottom, with its highlight made as Mix(kTextBlueTop, Qt::white, 0.35). So the fix is to stop hard-coding colours here and draw everything from that same set of named colours. The pill becomes kTextBlueTop/kTextBlueBottom, and its hover becomes kTextBlueHoverTop/kTextBlueHoverBottom.

For the column-head highlight I derive it with Mix and the same 0.35 factor the title strip uses, rather than adding another constant. The divider at x=0 for column 2 gets a slightly lighter mix at 0.45, so it still stands out against the highlight. The pill's outline pens stay as they are, using kBlueBottom and kBlueDeep, and so does the kBlueDeep bottom line. The new constants have to exist in the shared style header, which I still need to check. A test could pin a sampled pixel of the column head to kTextBlueTop's mix, and the Load pill's hovered colour to the hover constants, rather than to raw RGB values.